A walk over the file tree decides which network or FUSE mount points to skip by checking the mount table it read when it started. If a mount like that is made while the walk is running, the walk does not see it. It reads the mount's status, which may never return if the server is gone, and it may go down into the mount. A network or FUSE mount that appears partway through a walk should be left out like any other, without slowing walks where nothing changes.

Right now `passedOver(folder, name)` only looks up `name` in the `MountTree::Node` for the folder, which comes from the table read at the start. A folder listed in this walker gets its `Folder` with `relative`, `reader`, `device` and `mounts`. Nothing says whether the table has changed since it was read. So a mount made afterwards is invisible until the next walk. I want two checks. The tree lookup stays as it is. After it, and only once the table is known to have changed, I ask the kernel through `MountTable::isNetworkMountPoint(reader.fd(), name, device)` whether the entry is a network or FUSE mount point. Running that query on every entry would cost every walk something. Gating it on a change flag means an unchanged system pays nothing beyond polling the table.

To do this I give `Folder` a `mountsChanged` field, set from a `changedMounts()` member in `listOne` before each listing. Its body still has to be written, and it should probably poll the table the way the tree walker now does before every listing. The other walkers need the same treatment (the index `Walk` gets the table, the tree and a shared atomic flag), and `isNetworkMountPoint` needs a zero-terminated name, so `name` is copied into a std::string. A test should mount or fake a network mount after the walk starts, check that it is named but neither statted nor entered, and check that ordinary folders under an unchanged table behave exactly as before.